The minimap shows fog, units and the camera's view, but nothing about land mines or mission goals. Players have to find discovered mines and pending objectives in the 3D view, even though the minimap is where they plan routes. Mines the player's side has discovered and that have not gone off should appear as small marks. Pending objectives should appear as a white pulsing disc that follows the scene's clock. Accomplished objectives, undiscovered mines and mines that went off should not show. A debug switch should reveal every live mine, discovered or not.

Today the minimap's display picture is rebuilt one frame in eight from the base picture. After that rebuild the code draws the units of every side and the camera's outline over it. The pieces I need are already there: the land mine manager holds each mine with a visible flag and a removed flag, and the scene manager owns an objectives manager whose items each carry a title, a state and 2D coordinates. Nothing reads any of these for the minimap yet, and that gap is the whole problem.

I will add two drawing passes next to the unit and intelligence drawing: one for mines and one for objectives. Both draw only into the display picture and leave the base picture alone. The base picture is what savegames keep and is meant to record what terrain was ever seen, so a transient marker does not belong there. The disc-filling helper already takes a flag for whether to write the base too, so I only need to pass it false. Mines get a new colour constant, Mine. I'll pick a yellowish value so they stand apart from the side colours and from the disabled and selected unit colours. Objectives use the existing White.

The objective pulse is the part that needs care. The display is rebuilt only every eighth frame, and frame rates vary, so advancing the pulse by a frame count would make its speed depend on the machine. I will keep a BlinkTimer that runs from 0 to 1 second and wraps. I will also keep LastUpdateTime, the scene time of the previous full update. Each full update adds the scene time elapsed since then. The disc radius is the full radius scaled by BlinkTimer, so half a second in gives half the full radius. Because the timer follows the scene's clock, the pulse should also stop when the scene is paused, which is probably the right behaviour.

Several edge cases need to hold. A mine with the visible flag set but also removed has gone off and must not be drawn. A mine without the visible flag stays hidden unless the show-all-mines switch is on. Even with that switch on, removed mines stay hidden. Only objectives in the pending state pulse; accomplished ones show nothing. The switch is a static, like ShowAllUnits, so it needs a definition with the other statics and defaults to off.

The header comment that lists what the overlay carries should now mention land mines and pending objectives. The new private members and the three helpers (AdvanceBlink, DrawObjectives, DrawMines) go in the class declaration.

The test should put three mines in place: one discovered, one undiscovered of the other type, and one discovered but removed. It should also add two objectives at known coordinates, one pending and one accomplished. It then advances the scene manager by half a second and runs a full update. The checks are these. The discovered mine's texel and a neighbour a few units away are Mine. The other two mines stay NeverSeen. The pending objective's centre and a point 8 units off are White, while a point 16 units off is NeverSeen, which pins the half-radius behaviour. The accomplished objective stays NeverSeen. Turning the switch on for one full update must reveal the undiscovered mine but not the removed one, and the test turns the switch off again afterwards. Setup probably needs the class farm initialised with the entity manager registered before mines can be created. The land mine manager, scene manager and class farm singletons should be deleted at the end so they do not leak into other tests.